When a folder deleted on the server occupies a place that a queued item needs, and items still have to be moved out of that folder first, the sync gives up on the place at once. It should wait for those moves, then retry soon and free the place.

Right now makeWayFor treats runQueuedFolderDeletion as a yes/no answer. When it says yes, the method reports whether the place is now empty. When it says no, it falls through to moveAsideForItsTurn. That drops a third case. A folder can have its deletion queued while moves out of it are still pending, so its deletion cannot run yet. Treating that folder as "no deletion queued" is wrong. It leads to an attempt to move it aside or to a plain failure, even though the folder leaves anyway once its turn comes.

So I'll have runQueuedFolderDeletion return a three-way result: Done, Waits and NoneQueued. In the Waits case I log an info line saying the occupant leaves only after what is moved out of it, call waitForRetry so the next pass comes soon, and return false. The other option is to move such a folder aside, but that could disturb the pending moves out of it, so I won't. The header comment needs updating to describe this. A test should queue a server-side folder deletion with a pending move out of that folder, and a new item targeting the folder's path. It should check that the first pass returns false and asks for a retry, and that a later pass finds the place free.